When a service is started right after it has been stopped, the start fails with "already running" if the old process reported STOPPED but has not exited yet. This happens because the agent pauses before it exits. A start in that window should succeed once the old process ends, so that two agents never work on the service's files at the same time.

Right now startService refuses with ERROR_SERVICE_ALREADY_RUNNING whenever liveProcess finds the recorded process alive. A process that has already written CurrentState as SERVICE_STOPPED is still alive while it tears down and pauses, so a quick stop-then-start fails. Treating such a process as gone would let a second agent run alongside the first. The better course is to wait, but only while the recorded state stays STOPPED and only up to a fixed bound. If the process reports any other state, or the bound passes while it is still alive, the refusal stands. Polling is simple and fits the existing liveProcess/registry checks.

The test stub has no exit delay, so it cannot reproduce the window. I'm letting it sleep for STUB_EXIT_PAUSE_MS after dispatch returns, mimicking the agent. The test should set a pause, stop the service, start it again, and check three things: the start succeeds, the new pid differs, and the first child has already exited with status 0 by the time the start returns.